In window mode, relayed lines leave the server later than they need to. The services' thread runs GLib's event loop, and each pass of that loop costs more than Qt's own. I want relayed lines to go out sooner without breaking desktop integration, such as platform themes, on the window's thread.

Today the window path in main constructs QApplication straight away. So every thread, including the one running the services that relay lines, dispatches through GLib's event dispatcher. Nothing on the services' thread needs GLib, and its per-pass cost delays each relayed line. The windowless entry point can turn GLib off outright with QT_NO_GLIB. The window path cannot, because platform themes and other desktop integration may depend on GLib on the GUI thread. QT_NO_THREADED_GLIB is the narrower choice: the main thread keeps GLib and secondary threads get Qt's own poll loop.

Qt reads this variable when threads create their dispatchers, so it has to be set before QApplication and before any thread starts. I only set it when it is unset, so a user's explicit value still wins. A test should check that an explicit setting stays unchanged. Where possible, it should also check that the services' thread gets a non-GLib dispatcher while the main thread keeps GLib. I still need to confirm that the services' thread really is a separate QThread.